The IR tab only sends codes that are typed or pasted into the command field as Pronto hex. People who already keep remote codes in `.ir` library files have to convert each signal by hand before they can send it.

The tab's import button should let them pick such a file and browse its named signals. Typing part of a name should narrow the list, and Enter should take the first match. The chosen signal should then land in the command field as a Pronto code. From there, Convert and Send sends it on the selected port exactly as if it had been typed.

Today the IR tab of the master panel works from `IRCommandTextField`. The user types a Pronto code there, picks a port in `IRPortSelectionPopUpButton`, and presses `convertAndSendIRButton`. The panel then fills `lastCommandSentTextField` with the terminated command, and the gateway receives it. Nothing reads an IR library file, so a signal stored under a name like "Power" cannot be reached without converting it outside the program. I want an import flow that ends in that same field. That way the existing send path, with its port handling and termination, stays the only way a code reaches the gateway.

The flow is a modal import dialog, reachable from the panel through `irImportDialog()`. Its file chooser goes through the panel's `FileDialogProvider`, so tests can answer it with `m_dialogs.openAnswer`. Signals are listed behind a filter model, and `irImportFilterField` matches names case-insensitively. Enter in the filter field takes the first signal still visible, puts it into `IRCommandTextField` as Pronto, and closes the dialog. I prefer this to a dialog that sends directly. A direct send would duplicate what `convertAndSendIRButton` already does, and the user could not see or edit the code before it goes out. The conversion itself belongs in `IrPronto`. The dialog exposes `ui()`, `filterModel()` and `selectedSignal()` so a test can drive it without poking at private widgets.

Edge cases to get right:
- A file with no usable signals should leave an empty list, not an empty selection that Enter acts on.
- A filter that matches nothing should make Enter do nothing rather than clear the command field.
- The text put into the field must be the raw Pronto form, starting with "0000 ". Otherwise the existing conversion would treat it differently from a typed code.
- The port chosen in the panel has to be the one the command is built for.

In the test I choose index 3 in the port list and build the expected command with the port string "4". Probably the list's fourth entry is port 4, and I should confirm that before relying on it.

Alongside this, the shared headers are moving: `AppContext` and `Localisation` now come from `uicommon/` rather than `app/`, so this test's includes follow. It also needs the dialog's header, its generated UI header, `IrPronto`, `GatewayCommands` and `QSortFilterProxyModel`. The panel itself has to gain the import button's handler and the accessor.

The new test connects to the simulator and selects the port. It loads the Samsung TV file from the test data's `ir-library` folder and checks that the dialog is visible and modal. After choosing the file, the filter model must hold rows. Typing "power" must leave a selected signal whose name contains it. Enter must hide the dialog and leave a Pronto code in the field. Pressing Convert and Send must then show `GatewayCommands::terminated` of the expected command in the last-sent field. The simulator must receive exactly that one command, which pins the import to the typed-code path end to end.